When a load or save is refused, the log says only that it happened ("Sending file:nosuch.prg") and never why. When a scratch runs, it never says what it actually removed. Operators need the system's own reason and the deleted names beside the log line. The window should show them as a tooltip on that line, and verbose headless output should print them after it.

Today a front end hands the server a ServerOperator with a log, settings, progress, controls and a transfer observer. None of these can carry an explanation tied to one line. LogLine only appends text, so a reason squeezed into it would become a second, ordinary log line in the window. I want the log lines to stay as they are and each front end to decide how to present the reason. So I am adding a separate, optional interface whose single call explains the line logged last, and a nullable pointer to it at the end of ServerOperator. Front ends that don't care leave it null. The server goes through a small Explain helper that checks for null.

Every aggregate initialiser of ServerOperator has to grow: the main form passes nullptr for transfers and itself for reasons, and the recording operator does the same. The form stores the reason as block user data on the document's last block, and a viewport event filter shows it as a tooltip. I should check which form the verbose headless path uses to print reasons. Tests should pin that a reason is the tooltip only of the line it explains and not of later lines. They should also pin that verbose output prints "nosuch.prg not sent: No such file or directory" and "Deleted notes.bin" after their lines.